Saving a list document only reports success or failure. When writing the file fails, the caller gets no reason to show. The save should be able to pass back why the write failed, so the user learns what went wrong and not just that it did.

Right now IdxListDocument::save returns 0 for a null path. Otherwise it makes the directories, renders to_text, and returns whatever replace_file_atomically returns. That helper now takes an optional std::string* error, defaulting to nullptr, and fills it on failure. Its documented contract also now covers symlink chains and says no temporary file is left behind. The archive's index write already uses this parameter to report the helper's reason in place of a generic message. So the list document should do the same. I'll add an error out-parameter to save and forward it straight through, rather than building a message here. The helper knows whether the rename, the flush or the link resolution failed, and a message from save would lose that.

The declaration in the header and every caller of save still need a look. If the declaration gets no default, each caller must be updated. The null-path early return leaves error untouched, which callers should keep in mind. A test should make replace_file_atomically fail and check that save returns 0 with a non-empty error. The malformed-load offset change is only reformatting.